When the help window is opened from the main window, it can land behind it. The main window floats above other programs, but the help window does not, so it opens hidden, often under the very window that asked for it. It can also open partly off the screen when the main window sits near a screen corner. And if the user drags it half off the screen and closes it, reopening it leaves it there. Help should open in front of the window that asked for it and lie whole on the screen. It should keep a place the user chose that is already on the screen, and it should float above other programs only when the program's own windows do.

Today the help module ties the help window only to a modal dialog. belongToModalWindow takes QApplication::activeModalWidget() and, if there is one, makes it the transient parent of the help window's native handle. That is there so help can take clicks while a dialog runs. With no modal dialog running, the transient parent is set to null. The help window then belongs to nothing and carries no stays-on-top flag. Our main window does carry Qt::WindowStaysOnTopHint, so a help window asked for from it goes below it. Nothing looks at position either: the window opens wherever the window system puts it, or wherever it was when it was last hidden.

I'll broaden "the modal dialog" into "the window that asked". That is the running modal dialog if there is one, otherwise the active window. One catch: a help window that was just closed can still be reported as active. So I skip the help window itself and anything not visible, and fall back to a shown top-level window with WindowStaysOnTopHint, which means the main window. The help window becomes transient to that requester, and window managers keep a transient above its owner. I also mirror the floating state: the help window gets WindowStaysOnTopHint exactly when some other visible top-level window of ours has it. I toggle the flag only when it differs, because setWindowFlag on a shown widget hides it and can recreate its native window. I call it before winId() and setTransientParent so the handle I set the parent on is the current one. Always setting the on-top flag would be simpler, but then help would float over other programs even when the program itself does not. A separate test checks for exactly that.

Placement goes into a small helper, placeOnScreen(window, owner, first). I want the geometry rule to be a pure function, fitWithin(frame, area), so it can be tested without windows. A frame is shifted into the available area and shrunk when it is larger than the area. I apply placement only when the window is not yet visible. A show on an already shown window jumps to the anchor and raises it without placing it again, so the user is never yanked while reading. A placed flag in State tells first placement, which goes near the owner, apart from later shows, which keep the user's spot but pull it back if it hangs off the screen. The flag resets whenever a new HelpWindow is created.

Edge cases: the main window near the bottom-right corner, a frame above and left of the area, a frame taller or larger than the area, panels that shrink the available geometry, and no floating window at all. The placement helper still needs its own file and header, and the build needs to know about it.

Tests should pin down several things. fitWithin needs a table of cases. A floating main window near a corner should give a help window with the on-top flag, with the main window as transient parent, and with its frame inside the available geometry, both on first show and after being moved half off and closed. A position inside the screen must be kept exactly. And with only a plain window around, help must not float.